Saving a report first copies every title and cell of the result grid into a separate table of strings and only then builds the text. On large grids this is a second full copy of the data. The report text should be built from the rows the grid already holds, with identical output.

Today `BuildReportText` takes a `ReportTable` whose rows are a vector of string vectors, and the save handler fills it with `CopyGrid`. I am changing the function to take the titles plus the grid's `ResultRows` directly. It will size its buffer from `TextBytes()` and `RowCount()`, which can only overcount when a row holds cells past the last title. Because `ReportTable` leaves the header, this test no longer compiles as it is. The autosize test needs a similar fix: it can wrap its cell vectors with a small builder.

I could rewrite every case in terms of `ResultRows`, but the cases read well as literal titles and cells. So I will keep a local `ReportTable` in the test's anonymous namespace. Its constructor fills a `ResultRows` through `AppendRow(row, row.size())`, and the call site passes `titles` and `rows` separately. The expected texts must not change. They should still cover a table with rows but no columns producing bare line feeds, and a ragged table where missing cells come out empty and cells past the columns are dropped.